The plug-in's X11 editor no longer runs on a thread of its own. It handles its events and draws only when the host sends it idle calls from the host's GUI thread. The X11 test helpers still just sleep while they wait, so under test an open editor would never process input or repaint. The helpers should act like a real host GUI thread and keep idling every open editor whenever a test waits. Tests also need a way to check which thread each host callback arrived on, so they can confirm that editor notifications come from the GUI thread.

At the moment the helper header treats the plug-in's view as self-driving. Its opening comment says the view calls back with automation and gestures from its own thread. WaitUntil only polls a predicate every 5 ms, and SleepMs is a plain sleep_for. The recorder stores the opcode, index and opt of each host callback under a mutex, but not the thread that made the call. Instance::OpenEditor and CloseEditor just dispatch effEditOpen and effEditClose.

The plug-in is moving its editor into the host's GUI thread. The editor opcodes now bypass the plug-in mutex. effEditIdle calls into the graphics object to handle events and draw. audioMasterUpdateDisplay is now queued and only delivered on the next effEditIdle or effIdle. If nothing in the tests sends effEditIdle, XTest input is never consumed, pixels are never painted, and refresh requests are never passed on. So the test thread itself has to become the GUI thread. It opens the editors, and it idles them whenever it waits. Putting a second idle thread into the tests would be wrong, because it would break the very guarantee we want to test: that Begin/Automate/EndEdit come from the thread that owns the editor.

I'll keep a process-wide list of open editors. OpenEditor adds the effect to the list only when effEditOpen returns 1. IdleEditors sends effEditIdle to every effect in the list. WaitUntil calls it at the start of each iteration, before it tests the predicate, so a predicate that depends on a repaint or a gesture can come true. The final check after the deadline calls pred without one last idle, which is fine because an idle has just run. SleepMs becomes a loop that idles and then sleeps until whichever comes first: the end time or 5 ms from now. That way the loop never sleeps past the requested time. The do-while form means even SleepMs(0) sends one idle. The list needs no lock, because only the test thread touches it.

Removal is the delicate part. CloseEditor must take the effect out of the list before it dispatches effEditClose. The Instance destructor must do the same before it sends effMainsChanged and effClose. Otherwise a later wait in another test could send effEditIdle to a closed view or to a freed AEffect. This matters most when a test never closes its editor, since the plug-in now closes the view itself on effClose. Removing the entry is a linear search that erases the first match. Only one entry per effect is expected, as long as a test doesn't open the same instance twice.

For thread checks, each recorded Request now carries std::this_thread::get_id(), taken inside the callback while the lock is held. I'll add CountOffThread(opcode, thread), which counts requests with that opcode whose thread differs from the given one. The header comment needs rewriting too: it should say the test thread is the GUI thread, and that other threads such as audio may still call back, which is why the record stays locked.

The tests built on this should probably pin down three things. First, that a pointer drag on the editor produces audioMasterBeginEdit, Automate and EndEdit with a CountOffThread of zero against the test thread's id, even while an audio thread is processing. Second, that audioMasterUpdateDisplay shows up only after an idle call, also on the test thread. Third, that closing an editor and then waiting sends no further idles to it. The existing snapshot tool is changing the same way and idles its editor while it waits, so both drivers stay consistent.